The target grid's top row holds only the "S/T" side chooser. Windows that use the grid have nowhere to put their own controls beside it, such as buttons that tick many scales at once. Those controls should sit on that same top line, next to "S/T".

Today TargetGrid puts sideLabel at row 0, column 0 of its QGridLayout and Side across row 0, columns 1 to 3. The remaining columns of that row are terminal columns, so anything a window adds there would be squeezed into single terminal columns and would push the grid's widths around. I give row 0 its own QHBoxLayout instead: label, combo box, then a stretch. It spans all kTerminalsPerSide + 1 columns. I keep a pointer to it in a header_ member, and a public AddToHeader takes a QList of widgets and appends them to it. I would rather do that than expose the layout itself.

Appended widgets land after the stretch, so they sit at the right end. That is acceptable for bulk-tick buttons. The channel labels get a small minimum-width margin so column 0 no longer depends on the header's content. A test should check that controls passed to AddToHeader end up on the same line as Side and that the grid buttons keep their channel and terminal places.